Mensurex cannot read some common ways of writing units. One is the German-style symbol, a prefix joined to "Byte" or "bytes" (GByte, kbytes). The other is a prefix written apart from the word for bytes, as in "1.5 Giga Byte" or "1.5 جيجا بايت". These spellings appear in real text and should read the same as 1.5GB.

The command-line tests already check that "1.5 GB", "1.5GB" and several argument splits all produce the same amount. ReadsEveryUnitSpelling builds, for each unit index above zero, the one-letter prefix and the iB, IB and i forms. The parser now accepts a prefix followed by BYTE or BYTES as a symbol. JoinAmounts also pulls a third word into an amount when the two words together name a unit. So the tests need to pin down both spellings. I am adding letter+"Byte" and letter+"bytes" to the spelling loop, which runs with and without a gap. I am also adding three-argument forms, "1.5 Giga Byte" and the Arabic "1.5 جيجا بايت", to the one-amount test.

These are end-to-end cases. They show that the argument joining and the unit reading agree. Checking UnitFromName alone would not catch a split that leaves "Byte" behind as a stray argument. The rejection cases, such as "K B", live in the unit tests. I do not add them here.